When the route overlay is visible on the map editor, every repaint redraws the whole route from the grid, including the many small repaints during a brush stroke. Painting feels sluggish while the route is shown. The route should be drawn once and reused until the grid's flags change, keeping painting smooth.

Today paintEvent blits the cached m_picture for the exposed rect. Then, whenever m_routeShown is set or the active tool's showsRoute() returns true, it calls RoutePicture::draw on the widget painter against grid(). The route is therefore rebuilt from scratch on every paint event, even when the exposed area is tiny. During a stroke that is many times per second. The route only depends on the grid's flags, so I'll render it into a transparent ARGB32 premultiplied image of Side by Side times the device pixel ratio. I keep it alongside the flags it was drawn from and a valid bit, and redraw only when the flags or the ratio differ. The paint then becomes a single drawImage of the exposed rect. The source rect has to be scaled by the image's devicePixelRatio so that HiDPI screens line up.

Comparing flags avoids having to find every place that edits them and invalidate from there. The header needs the new members and the private accessor. Someone still needs to check whether m_routeValid should be cleared when the document is replaced. A test should pin that toggling a flag changes the drawn route, that an unchanged grid reuses the image, and that a change in the device pixel ratio rebuilds it.